The code that names the files made beside a file (the backup and the repair) exists twice, once in each platform file, with the same builder and the same cleanup loop. Only the name pattern and the way a leftover is removed really differ between Linux and Windows. Two copies can drift, so a fix to one platform's naming or cleanup can quietly miss the other. I want the naming and the "remove what a killed run left" logic to live in one shared place. Each platform should keep only its own pattern and its own rule for which leftover may be removed.

Today the POSIX file holds a static kBesidePattern (a hidden ".zelvar-%016llx-%s" name), a table of kind words, and a static MakeBesideName that copies the folder part of path and formats the pattern after it. A static RemoveLeftover deletes a name only when a no-follow stat shows a regular file owned by this user, or any regular file when the user is root. RemoveFilesBeside then walks both kinds through the two. The Windows file repeats the builder and the loop with its own ".tmp" pattern and calls DeleteFileA directly.

The real per-platform parts are the pattern and the removal rule, so those are what I keep per platform. kBesidePattern stays defined here but loses static and becomes declared extern in platform.h. RemoveLeftover becomes a public platform call with the same body on POSIX. Windows gets its own version wrapping DeleteFileA, which it can also use where it now calls DeleteFileA before making a link or a new file. MakeBesideName and RemoveFilesBeside move to the shared files module, and this file includes files.h because the code left here still builds names through MakeBesideName. Moving the pattern into the shared code as well would not work, because the two patterns genuinely differ. One catch: the shared builder sees an extern array of unknown size, so sizeof no longer works. It has to size the buffer with strlen of the pattern plus 16 plus strlen of the kind word. The "%016llx" and "%s" in the pattern count toward that length, which leaves room for the terminator.

A test should check that the names on each platform come out exactly as before. It should also check that RemoveFilesBeside still removes both kinds, and that on POSIX it still leaves a symlink or another user's file alone.